The X11 error and connection-loss messages always begin with the hard-coded prefix "korvel:", even when the library runs inside an application with a different name. Users then cannot tell which program failed. These messages should carry the name of the program that is actually running.

Right now the X error handler, on_x_error, and the I/O error handler, on_x_io_error, both write "korvel:" as a literal at the start of the string they pass to fprintf on stderr. Any application built on this platform layer prints that fixed prefix. It gets worse when several clients share a display, because the stderr output no longer points at the process that broke. The rest of each message is fine: the error text, request and minor codes, resource id, and the DisplayString for the lost display. Only the prefix needs to come from somewhere else.

I plan to take the name from program_name() in platform/session.h rather than add a second copy of it here. That way this file and anything else reporting the name agree. It is called from inside error handlers, so I need to check that program_name() returns something usable before any session setup. In the I/O error path it must not allocate heavily or touch X, because _Exit follows right after the fflush. A test should set the program name, trigger both handlers, and check that stderr starts with that name.